The hybrid unit-selection state is process-wide today. The hybrid flag, the pitch-range parameters, the prosody database and the per-sentence search results sit in a single global context. Two engines in one process therefore share a mode and a database, and the code says outright that none of it is thread-safe. Tests have to reset the global hybrid flag in setup and teardown to keep from leaking state into each other. Each engine should own its unit-selection state, so that separate engines never interfere. Hybrid-mode and pitch-range calls should then act on a specific engine's state.

At present the prosody database file keeps one `VXN_VTContext g_vt` in an anonymous namespace. `VXN_VT_is_hybrid`, `VXN_VT_reset_hybrid`, `VXN_VT_set_hybrid`, `VXN_VT_get_pitch_range`, `VXN_VT_set_pitch_range`, `VXN_VT_initialize` and `VXN_VT_clear` all act on that global. Some functions already take a context, and some of those have a parallel `_in` twin, such as `VXN_VT_prosody_step_in` and `VXN_VT_get_lf0_target_in`. `VXN_Engine_initialize` calls `VXN_VT_reset_hybrid()` before it memsets the engine. The gstream and sstream test fixtures also reset the flag around each test. The root cause is that the context has no owner other than the process.

The fix is to put a `VXN_VTContext vt` inside the engine record and pass it explicitly everywhere. I considered keeping the global accessor as a default and only adding the per-engine form. That would keep two parallel APIs and the `_in` duplication, and any caller still on the global path would reintroduce shared state. So I am collapsing each pair into one function that takes a context. `VXN_VT_initialize` and `VXN_VT_clear` take the engine and work on `&engine->vt`. The pitch-range getter and setter and `VXN_VT_set_hybrid` take the context directly. `VXN_VT_is_hybrid` accepts a const pointer and returns 0 for null, so code paths without an engine can ask safely. `Hybrid_FreeDB` now calls `Hybrid_close(vt)`, which replaces the old context-less `Hybrid_close()` and `Hybrid_close_in`.

Because `VXN_Engine_initialize` memsets the engine, the embedded context starts zeroed, with hybrid off. That makes the explicit reset redundant, so I can drop it from the engine and from both test fixtures. `VXN_Engine_create_sstream` must forward `&engine->vt` into `VXN_SStreamSet_create`, so the state stream code has to grow that parameter. The header comment should drop "one synthesis per process" and say instead that a context is used by one thread at a time and that contexts share nothing. Other callers of the removed global-form functions still need a look. In the gstream test's record callback I am switching from writing `control_state` directly to `VXN_Engine_set_control_state`, to match the engine's own initialization.

The tests should pin down that mode and pitch range follow the engine. `LogF0SmoothingPasses` sets hybrid and an identity range on `engine_.vt`. `HybridPitchRange` reads R, E and F back from `engine_.vt` and expects 168, 25 and 5. `HybridStateFactors` toggles `engine_.vt` and checks the durations, then checks that `VXN_VT_get_lf0_target(&engine_.vt, nullptr)` is null when no database is loaded.